The console front end's device-changing commands have no end-to-end tests. Today the tests check listing, renaming and the error paths for an unknown device or a wrong password, but not a firmware update from a hex file, setting the device clock, or assigning a serial number. Serial numbers matter most: they must be in range, a number already recorded in the SNR log must be refused unless the operator agrees and gives the release password, and every step must be logged with the operator's sign. I want tests that drive the real binary against the simulator and check its output, exit status, device state and the log.

The fixture's `cli` helper builds a shell command that sets `VESTROLAN_TIME_SCALE=10` and points `VESTROLAN_SETTINGS` at a file in the temp dir. It then runs the binary at `VST_CLI_PATH` through `popen` and sends stderr to a file. The factor 10 is fixed. That suits short exchanges like rename or info, but a firmware update sends a whole image block by block. At that speed it would probably take long enough to slow the suite or hit protocol timeouts. So I make the scale a parameter with a default of 10. Every existing call keeps working unchanged, and only the update call asks for 50. Adding a separate helper just for the update would copy the command building, so the parameter is the smaller change.

For the update I need a hex file the device accepts. I use the shared firmware helper from the test support code and give it version "1.07" and a size of 40. I write the result into the temp dir with a name that follows the Vestrolan version pattern, in case the front end reads the version from the name. The checks are exit status 0, the exact success line, and the simulated device reporting `appVersion` 1.07. I compare that as a float because it is stored numerically. The clock command runs in the same test against the same device. It should print its success line, and `webState.clockSetTo` should then hold a value.

The serial number test is the heart of this. I seed SNR.LOG with a line for 00000555 used by AB and a `#SNR FOUND` confirmation. The first run passes `--snr`, `--sign XY` and number 555 but no agreement. It must exit 1 without talking to the device, so the serial number stays at its old value of 1001. The log must gain XY's line saying the number was already used by AB at that date and time, and a "NO release" line. I match substrings with a leading " XY " rather than whole lines, because each entry starts with a timestamp I can't predict.

The second run adds `--yes` and the release password. Then I expect "password OK => release", the assigned number, and the "#SNR FOUND" confirmation from reading it back, all signed XY. I also expect the success message, status 0, and the device's serial number set to 555. Last, a number of 0 must give the range message "from 1 to 99999999" on stdout. That run has no card or log options, so the range check has to come before anything else.

These tests probably rely on options and messages in the front end that still need a look: `--snr`, `--sign`, `--yes`, `--release-password`, and the exact English strings. The CLI's serial command and its log writing must produce these formats for the tests to pass. I also need to confirm that `test::TempDir` offers `write`, `read` and `str`, and that the firmware helper header is available to this target.